Two places in the code decode UTF-8 on their own: the text-width measurement and the escaping of tree pieces sent to the web page. They classify lead bytes differently, so the same malformed byte (a lead byte of 0xF8 or above, for example) can be read as one thing when measuring and another when escaping. I want a single decoding rule used by both, so that malformed input is handled the same way everywhere. Valid text, the NUL handling and the escape format the page relies on must not change.

Today the piece escaper in the wasm glue has its own `codePointAt`, which picks the sequence length only from thresholds on the lead byte. Any lead at or above 0xf0, including 0xf8 to 0xff, counts as the start of four bytes, and bytes 0x80 to 0xbf give length 0 and become U+FFFD. `appendPiece` also handles ASCII itself, sending 0 to U+FFFD and other ASCII bytes through unchanged at length 1. `nextCodePoint` in text metrics uses bit masks instead, so a lead of 0xf8 or above is broken there. It also advances the index through a reference. The two agree on well-formed text but split on odd lead bytes, and that difference is the bug.

I will move both onto one decoder, `utf8CodePointAt` in i18n/utf8.hpp, which returns a `Utf8CodePoint` with `value` and `length`. It has to take ASCII itself, because text metrics calls it for every code point. That lets `appendPiece` drop its ASCII branch and keep only the NUL special case, since NUL must still escape as U+FFFD and not as 0. Returning the length, rather than moving a reference like `nextCodePoint` does, fits both loops. The escaper needs the length to set `runStart`, and the metrics loop just adds it. Once this is done, `<utility>` and `<algorithm>` are no longer needed in the glue, and `<cstdint>` is no longer needed in metrics.

A test should check that both callers now give the same answer for lead bytes 0xf8 to 0xff, stray continuation bytes, truncated sequences at the end, and a bad continuation byte in the middle. Each of these should come out as U+FFFD one byte long. It should also check that NUL and U+0001 still escape as before, and that valid multi-byte text keeps its widths and escapes. I have not yet checked whether the shared decoder rejects overlong forms or surrogates, so that needs a look.